The export writer decides for itself which dataset member backs each data column: electrode coordinates and switch addresses, the focus point, the real-valued columns with their presence flags, and cycles written as a number. The dataset's own value-to-string code holds a second copy of that mapping. The two copies can drift apart, so a column added or remapped in one place and not the other exports differently from how it displays. The IP columns are also formatted as strings for every row. The dataset should be the single place that knows where each column's cells come from, and export output must stay the same.

Today the TCellWriter constructor works out, once per column, where that column's values live. Columns from eDataColAX through eDataColNAddress are split into electrode and field by dividing and taking the remainder by 4. Field 3 is the switch address and the other fields are X, Y or Z of that electrode's position. A switch then handles the rest: text for MeasTime and Note, integers for the IDs and Channel, reals gated by hasCurrent, hasVoltage and hasIP, and Cycles stored as an int but written through Number. The writer keeps a TSource tag plus a handful of typed pointers and the column index. TTaskDataset::DataValueAsString repeats the same electrode arithmetic and probably the same column-by-column mapping. That is the duplication I want gone.

The IP and VIP columns are the odd case. The writer tags them Dataset and calls m_ds->DataValueAsString(m_column, row) for every cell, so it takes a string round trip per row. The whole point of resolving the source once per column is lost for those two columns.

I'll move the mapping into TTaskDataset as a small value type. It has a kind enum and the typed pointers, including a const TIPColumn* for the windowed columns, and a CellSource(int) method fills it in. The dataset owns the columns, so it is the natural owner of "column N reads from member X". TCellWriter then holds only m_ds and a copy of that struct. Its constructor shrinks to asking the dataset, and Write switches on the kind. The IP columns get a kind of their own, FirstWindow, which writes s.Windows->Window(row, 1) with the same 6-digit Number call as the other reals. That replaces the string fallback. The header comment on the new type should say the IP columns are written by their first window. I still need to check that this matches what DataValueAsString produced for IP and VIP before, because export output must not change. I considered keeping DataValueAsString as the writer's fallback and only sharing the electrode arithmetic. That would leave two mappings for everything else, so I'm not doing it. Making DataValueAsString itself go through CellSource is the follow-on that actually removes the second copy. Its electrode block is the first thing to come out.

Edge cases carry over unchanged. Write still returns early when the row is negative or at or past number_of_datapoints(). Real columns whose presence flag is false become Empty and write nothing. Unknown columns fall to default and stay Empty, as the struct's default Kind is Empty. The Axis member defaults to &TPosition::X so it is never a null member pointer. The switch in Write no longer has a Dataset case, so m_column can go from the class, and the header's private section shrinks to m_ds and m_source. Copying the struct into each writer costs a few pointers, which is fine.

Other places need attention too. The writer's header loses the TSource enum and the per-type pointer members. The dataset header gains the struct and the CellSource declaration, placed next to DataValueAsString. Any other code that built column mappings by hand should probably be checked for whether it can use the new method.

A test should export a dataset with every column enabled and compare it cell for cell against the output from before, with particular attention to IP and VIP for several rows and to the first-window value. It should also cover all four electrodes' X, Y, Z and address columns, Cycles printed as a number, and real columns whose has-flag is false coming out empty. Out-of-range rows should write nothing.